The chorus and the stereo delay run every sample through the delay line one call at a time. Each call repeats the same reach and history checks, even when a whole engine block sits well inside what the line already holds. Rendering should get cheaper by working over runs of samples. The output must stay the same bit for bit, so existing renders and tests do not shift.

The delay line today exposes only per-sample write() and read(). A read goes through sampleAgo(), which checks each index against written_. That means a chorus tap or a delay read checks the history on every sample, even when the whole block lies in samples already written. I want block forms on the line that give exactly the per-sample results. writeAndReadSmoothed covers the chorus: after each write it sums the smoothed reads at the given taps, adding them in tap order so the floating-point sum matches. readWholeAhead covers the stereo delay: it fetches the whole-sample reads for the next count writes, and it reports false, leaving out untouched, unless all of them come from samples written before the block. That needs a delay of at least count − 1 samples and everything within what has been written since the last clear. writeBlock copies the written run into both halves of the buffer. I will factor the delay-to-index split into wholeSamples() and the inverted quadratic B-spline into spline(), so the per-sample and block paths share one formula and cannot drift apart.

The edge cases are a line just cleared or with no memory, delays as short as a block or as long as the line, and blocks that are shorter or longer than one pass. Wherever a block cannot be served whole, the code falls back to plain per-sample calls. The stereo delay handles the fallback for readWholeAhead, finishing the block one sample at a time once a pass declines; writeAndReadSmoothed falls back to per-sample calls inside the line, and the chorus keeps its sample-by-sample path only for when passes are not allowed. The tests should compare pass rendering against sample-by-sample rendering bit for bit across these edges, including settings that change mid-run and in-place rendering.